On NTFS the defragmenter behaves badly. The file system does not let the clusters a move empties be reused until its next checkpoint. The engine books them free the moment a move finishes, so a later move aimed at them is refused. A run whose destination overlaps its own source is split into pieces no longer than the distance, and each piece needs the space the one before it freed. That turns into a string of refusals or stalls. The engine should wait for the file system to actually free those clusters and carry on. It should also report how often moves were refused and how often it waited.

Today AddMoves cuts an overlapping run into pieces of at most the source–destination distance, capped by chunkClusters_. Each piece lands in what the previous one emptied. BookMove releases the source range in free_ as soon as the volume reports success. On a volume that frees moved clusters only at a checkpoint, that bookkeeping is wrong. free_ claims clusters are free when the bitmap still shows them used, and the next piece or a dependent move gets MoveRefused. CarryOut then retries after reloading free space, but the space still isn't free.

I'll ask the volume whether it frees moved clusters later and keep the answer in a freesLater_ flag, set in Run along with clearing a releasing_ list. On such volumes BookMove keeps the emptied range marked used and queues it in releasing_. In ExecutePlan, when ready_ has nothing to offer, I first call AwaitFreedClusters and only fall back to BreakDeadlock if that returns false. It rereads the bitmap through TakeFreedClusters. That function wakes the moves targeting any queued range that now has a free part and keeps the rest waiting. If nothing came free, it calls volume_.WaitForCheckpoint repeatedly, up to kMostCheckpointWaits, and stops early if Stopping(). If the ranges never come free, something else took them, so I clear releasing_ and return Stopping(). That way an abort ends the loop and an ordinary timeout falls through to BreakDeadlock. When freesLater_ is set, an overlapping run stays whole in chunkClusters_ pieces instead of the distance-sized split. Splitting would cost one checkpoint per piece. Leaving the run whole makes it a self-cycle that BreakDeadlock parks like any other cycle.

I prefer this to sleeping after every move. Waits only happen when nothing else can go, so independent moves keep flowing while NTFS catches up. The per-checkpoint wait itself lives in the volume. DeviceVolume pauses about a second, and a fake volume in tests can free ranges on demand.

I'm also adding stats_.movesRefused at each MoveRefused catch: CarryOut, BreakDeadlock, and MoveWholeOnce. The last one counts only when not stopped. I'm adding stats_.checkpointWaits per wait. Tests should pin down several things. A fake volume that frees late sees no refusals where dependent moves chain. checkpointWaits increments once per wait. An overlapping run isn't split by distance when freesLater_ is set. A range that never frees gives up after the limit and proceeds to deadlock breaking. An immediate-free volume keeps the old splitting and never waits.